The game setting dialog reaches straight into the main window when OK is pressed. It enables the mode menu items itself, swaps the game's picture path and rebuilds the board itself. That ties the dialog to the main window and its board. Pressing OK should still do exactly the same things, but the dialog should no longer need to know the main window exists.

Right now Form2::Image1_Click leaves early while engine::BoardTakesCommands() is false. Otherwise it fetches form1() and enables play, pazzl and Option. It then saves g.ImagePath, sets it to SelectedPath and calls BuildBoard on the main window's board, restoring the old path if the build is refused. The dialog needs form1.h and forms.h only for this. I'll have OK emit two signals in a fixed order, one to unlock the mode commands and one carrying the confirmed path. The main window gets matching methods, and the wiring goes where form2() creates the dialog. I could hand the dialog a Form1 pointer, but that keeps the coupling. The connections look form1() up when the signal fires, because the main window may be made afresh. The option dialog, Form6, gets the same treatment in the same pass.

The order matters: the menus must unlock before the build runs, and the old path must be restored when the build fails. The BoardTakesCommands guard stays in the dialog. A test should press OK and check that the menus become enabled, that the path takes effect on a successful build, and that a refused build leaves the old picture in place.